The help page tells the player how to play but not how to get around the menus. Nothing on it says that the walking keys or Tab move the choice, that Enter or Space chooses, that Esc goes back, which pad buttons do those things, or that F11 toggles full screen on every screen. The pad lines in the keys column also never mention the pad's help button. The page should have a matching column on the left of the panel for the menus. Both columns should name the player's own keys and buttons where they are rebound, and both must fit in the page.

Today the help page draws one boxed column to the right of the panel. It has the heading from line 23, then howToPlayKeyCount rows of keys spaced 54 apart from y 180, then the pad rows. The pad rows are the helpPadName heading and three lines, helpPadLine on, from text lines 96 to 98. helpPadRow reads those lines directly when the buttons are the defaults. When they are rebound, it formats textPadUndoRestart or textPadMenuHint with the player's buttons. The box sizes are written out in full (496 and 490 plus padRowsHeight) and the colours are repeated inline. Nothing on the page covers menu navigation, and the pad's help button goes unmentioned.

I want a second column on the left, built the same way as the keys column, so I will pull out the shared drawing first. drawColumnBox draws the frame, the fill and the heading at a given left, right and height. drawKeyRow draws a bold yellow key label fitted to the room, with a grey text line under it. The two colours become small static accessors, so the values live in one place. The left column has three key rows (move, choose, back), then the pad heading with two menu lines, then an F11 row that takes two lines of text. helpMenuKeys(i) builds each row's keys. Row 0 puts the walking keys' words beside Tab through textLineWithKeys. Row 1 is plain text. Row 2 comes from keysLabel on Action::quit and row 3 from keysLabel on Action::fullScreen, each with the old about-page line as its fallback word. helpMenuPadRow follows the pattern of helpPadRow: a fixed stick line, then either the default wording or textPadChooseBack formatted with the choose and back buttons.

For the keys column I will replace the single starting line number with a helpPadRowLines array, because the fourth line, textHelpPadHelp, is not next to 96 to 98. The fourth rebound row formats textPadHelp with the help button. A lambda that looks up a button keeps the three format calls short.

Height is the constraint that matters here. With the fourth pad line, 54-pixel rows would push the keys column past the panel's bottom at y 733. Tightening keyRow to 52 gives 58 + 52 × 8 + 114 = 588 for the inner height, and 127 + 588 + 6 stays under 733. Rather than trust that arithmetic, I will name columnTop, keyRowsTop, keyRow and the derived heights as constexpr, and add a static_assert that both columns end at or before 733. Then a later line or row breaks the build instead of overdrawing. The menus column's height comes from the F11 row's top plus its two lines, less the box top.

Several other things change with this. The text constants 140 to 152 and textLinesEnd move to 153. Both language tables need the new lines, and textPadChooseBack (two numbers) and textPadHelp (one number) need entries in the conversions test. The header needs the column's bounds (6 to 202, with text at 16) and the row counts. widthOf in the layout test moves up so the new checks can use it.

The tests should pin down several things. Every heading, key label and line in the new column fits within helpMenusRight minus 6 in both languages. The left column's right edge and the right column's left edge stay clear of the panel between them. With default bindings, helpPadRow gives the plain lines for all four rows. helpMenuKeys reads "Arrows, Tab", "Enter, Space", "Esc" and "F11", with the Polish forms where they differ. Rebound buttons should show up as numbers in helpMenuPadRow and in helpPadRow(3).